Saving many census objects at once is slow and fragile. Each file is written and synced on its own, and failures do not say which file went wrong or why. Nothing promises that a group of files lands together, or that a dropped save leaves every file as it was. Saving in place over a hard-linked file keeps the old bytes in a file beside it, and it is not pinned down that this file is gone afterwards. A failed save should report the file it was writing and the system's reason, so that messages such as "File name too long" can be given.

Today FileWriter can save in place when a file has a second name. To do that it keeps the old bytes it overwrites in a file next to the target, then removes that file when the save ends, whether or not the save succeeded. The existing tests check that a writer dropped without committing leaves old content and the same names. No test checks that the side file exists only while the writer is open, or that it is cleaned up after a committed in-place save. I want a test that starts with a file far larger than what is written over it: about 3,000,000 bytes of old lines against 200,000 new bytes. While the writer is open the directory should hold three names. Once the writer is dropped it should hold only the two linked names, and the second name should still read the old content. After a ReplaceFileContents through the link, the second name should read the new content, again with nothing left behind.

The census object saver is moving to a batch of files that are written whole and synced once, so the batch's guarantees need tests of their own. Nothing may appear before Commit(). A b.txt that did not exist must not appear early, and a.txt must keep its old text. A batch dropped without committing must leave exactly the one original file. The test should also cover the scale the census reaches. Adding 2000 files, more than a process may hold open at once, makes sure the batch does not keep a descriptor per file. Rewriting an existing a.txt in the same batch checks replacement alongside creation.

A failure inside the batch must not spoil the rest. I create a directory named taken.txt and add a file under that name. Add should throw right away with "File access denied". Commit() should then still return an empty list of failures, and the other files should be in place: a.txt reads "new a\n", f1999.txt reads "1999", and there are 2002 names in total (the 2000 files, a.txt and the directory). This matches how the saver reports each failure, names its file and keeps going.

Errors need more detail. FileError is gaining an errorNumber field, and ThrowIoError will fill it from errno, or from a std::error_code when its default condition is in the generic category. ErrorMessage can then say "File name too long" for ENAMETOOLONG, which the long-code hashing in the saver probably makes rarer but not impossible. The test opens a FileWriter under a folder that does not exist. It expects the message "File not found", the file field set to the full path string, and errorNumber equal to ENOENT. That covers the message text, the file name and the number in one case. It relies on FileWriter filling in the file field, which I should confirm where the writer catches and rethrows.

I could check errorNumber only through ErrorMessage output, but checking the field directly keeps the test independent of message wording. Building the path from the temporary directory keeps the comparison exact.

While I am here, two existing lines in this file run past the line length: the closedFolder permissions call and the NamesIn comparison in the uncommitted-writer test. I will wrap them with no change in meaning. Elsewhere, the census Qt test now counts only *.tmb files, because the saver adds an index.csv to the directory.